The logic gate model's equations take list minima and maxima over the gate's inputs, but the type has no working versions of these set functions, so those terms cannot be evaluated. The gate should provide each of them over inputs 1 to NINPUTS. With k = -1 each returns the smallest or largest input value. For any other k it returns 1.0 when input k (counted from 0) equals x, else 0.0. A k outside the inputs gives the start value. If NINPUTS names more inputs than the array holds, the missing ones are left out rather than failing.

Today ZQ_LOGICGATE registers its members and walks its equations, but nothing evaluates the Min and Max terms over the inputs. There are eight of them, four minima and four maxima, with unclear numeric suffixes on their names. Each one iterates the same range, 1 to NINPUTS, and reads the same INPUT_ array. The only difference is whether it folds with min or max. The type is also still declared with the old ZQ_GENERATED_TYPE_BASICS form that takes a quoted version string. The other models being touched at the same time (signal selector, time data, logic compare, on/off control) move to the three-argument form with Model and the type name, so this file has to move too.

I don't want eight hand-written loops. I'll include library/model/set_functions.h and let zq::setfn::Min and zq::setfn::Max do the folding. They should also handle the k and x selection and the start value for a k that matches no member. That keeps the semantics in one place, shared with the Sigma and Union helpers the signal selector and time data models now use. The per-member term is the same for all eight methods, so I'll put it in one anonymous-namespace helper, Inputs. It returns a lambda that looks up inputs.find(i.v()) and passes the result through the Get callback. Passing the lookup result to get, instead of dereferencing it directly, is what should let an index the array does not hold be skipped. Each method is then one line over ZQ_IntSetValue(1, NINPUTS.v()). The methods also need declaring in the header, with a comment giving the k = -1 and comparison meanings.

The edge cases are these. With k = -1 the result is the extreme. With k in range it is the 1.0/0.0 comparison of input k against x. A k of 3 when there are three inputs, or any negative k other than -1, such as -2, should give the start value: the largest double for Min and its negative for Max. Raising NINPUTS past what the array holds must not fail; the missing inputs are simply left out. How NaN behaves in the minimum depends on MinOfTwo. It keeps the running value unless the term is below it, so a NaN on either side yields the second argument.

The test should set NINPUTS to 3 and run the gate, then set the inputs to 0.5, 1 and 0. It should check all four minima and all four maxima against rows for k = -1, 0, 1, 3 and -2. It should then raise NINPUTS to 5 and confirm the extremes are still 0 and 1. A separate check should pin down MinOfTwo on signed zero and NaN.